When the configured debug package path is a symbolic link, even one that points at a real package file in the cache, the installer should refuse to hand it to the package manager. It should log that the path is a symbolic link instead of following the link.

The test InstallsTheConfiguredFileWhileItExists already checks two things: the configured debug file is installed while it exists, and it is rejected with an "unsupported package" message when it is not a package. The gap is a symlink at the configured path, here one that points to a real .rpm under cache/pool. If the file check follows the link, it probably sees a valid package and passes it on. Inside the cache, a link could send the install to a file other than the configured one. So the check needs to look at the path itself with a no-follow status, for example fs::symlink_status rather than fs::status, and reject links before it checks the package type.

The test should rename the real file into the pool and leave a link at the original path. It should then assert three things: installedDebugPkg() returns false, the log contains "Failed to install debug package: <path> is a symbolic link", and runner->specs() still holds 2 entries, so no new install command ran.